Opening a recording whose name in the folder is a symbolic link follows the link, and a FIFO or device placed under that name can hang the open indefinitely. Only regular files should open, without ever waiting, and a link where one is forbidden should be refused. The simulated file service must behave the same way.

SimFiles::createFile currently switches on the raw disposition to choose a host::Open mode, then calls host::openFile with only the path, the readable flag and that mode. Once callers start OR-ing OPEN_NO_FOLLOW into the disposition, that switch stops matching CREATE_NEW, OPEN_ALWAYS and the rest, and falls through to the default of Existing. The no-follow request would also never reach the host. So I mask the flag off before the switch, as PosixFiles does, and pass its presence to openFile's new noFollow argument. The host helper already takes care of the regular-file check and of opening without blocking on both platforms. That lets the simulation reject what the real service rejects without me duplicating the checks here.

Tests should show that a symlink under the name fails only when the flag is set. They should also show that a FIFO fails at once instead of blocking, and that OPEN_NO_FOLLOW combined with CREATE_NEW still creates the file.